When the drive fails while a run's archive is being read back for verification, the failure is reported today as if the archive's entries differed. It should instead say that the archive could not be read back, give the underlying read error, and suggest checking that the drive is connected and sound. The run must still count as not verified. This must hold for encrypted and unencrypted archives alike.

Today Run::verify catches every zip::ZipError around the read-back and records it through bad() as "the archive cannot be read". Failed reads and real damage therefore end up in the same m_badEntries list, and backUp then phrases VerificationFailed as entries that differ. For an encrypted archive the authentication thread catches any std::exception into unauthentic, so a read fault there is also reported as an unauthentic archive. The cause is that zip::ReadError, the drive failing, is never told apart from content errors. I'll pass the test read-fault hook to the reader with setReadFault. I'll catch zip::ReadError before zip::ZipError and keep its text in a new member m_readBackError. In the authentication thread I'll catch it separately into readError and rethrow it after the join, so both paths reach the same handler.

I still call bad() so the run stays unverified and is no base for the next incremental run. backUp checks m_readBackError first and builds the drive-oriented detail. The generic result sentence should change from "found differences" to "failed" so it fits both cases. A test should inject EIO before verify, both with and without a password, and check that the text says "could not be read back to verify it", contains strerror(EIO), and does not say "differ". The history test that expects an older archive to fail should clear the fault before the new run's own verification.